Callers all over the app reach through the record store to its raw platform object store just to read drop-down lists, saved report layouts or the last error code. That pointer leaks everywhere and each caller must handle a missing store on its own. Callers should get these straight from the record store instead.

Today, in this command file, chosenLayout builds its SavedReports from context.store.objectStore(). The report layout dialog, the test fixtures and the list users such as the filter sheets, entry pages and options sheet do the same thing with Lists. The data-removal path even checks the raw pointer for null by hand before reading its error. I want RecordStore to own that access. It will hand out Lists and saved-report records through accessors, and report a lastError that returns 0 when no store is open. SavedReports should then take the RecordStore itself, so the platform type stops showing up in command and UI code. Some files can then drop their include of platform/ObjectStore.h.

Here the change is a one-liner: pass context.store. I'll also drop a stray blank line. I still need to check that SavedReports behaves the same when the store is not open, since before it simply received whatever pointer objectStore() returned. Every other SavedReports caller, including the tests, has to move to the new constructor in the same step. Tests should pin that layouts written through SavedReports(store) are found by name. They should also pin that a layout of the other family is still refused with no file written.